Image loading for scene documents only handles the level-file layout: buffer views of the single binary chunk, plus files under the working directory. Other documents, such as character models, keep images in other buffers, in files next to the document, or in embedded data URIs, and those images are not found. Images should load from these places too. Level files must behave as before.

Today `load_images` takes the document's "images" array, the tinygltf model and one `bin` span. It can resolve buffer views against that one binary chunk and file URIs relative to the working directory. That suits a level file but not a general document. Such a document can have several buffers, reference image files relative to its own directory rather than the process's, and embed images as data URIs. I want to bundle these choices into one description of where bytes may come from: a `BufferList` (so I pull in the accessor header, where I expect it lives), a base directory defaulting to ".", and an opt-in flag for data URIs. Data URIs stay off by default, so a caller has to ask for them.

I keep the span overload and make it forward to the new one, so level loading does not change. I also move the image file size limit into the header as a shared constant, because a second caller now reads image files. Relative URIs must still be limited to safe relative forms under the chosen directory. Tests should check that the old overload still returns the same images. They should also check that data URIs are refused unless enabled, that files resolve against the given directory, that an out-of-range buffer yields no image, and that results stay in document order.